The dialogs layer can ask the user where to save a file, but it has no way to ask which file to open. Upcoming features, such as loading and saving the search engine list from the tab bar's menu, need both. Save should also start in the user's home folder.

Today `UserDialogs` has one file method, `saveFile`. It takes a caption, a suggested path and a list of filters, and returns a `SaveChoice` holding the path and the index of the filter picked. `QtUserDialogs` joins the filters with ";;", then recovers the index with `indexOf`, clamped to 0. That index only serves a caller that has to tell apart two filters for the same extension, as statistics export does with its "All months" entry. There is no open dialog at all. I could add an open counterpart that returns a struct too, but callers only need a path. So I'm replacing both with two plain calls, `openFileName` and `saveFileName`. Each takes one filter string and returns an empty string on cancel. Open starts in `QDir::homePath()`, and save resolves the suggested name against the home folder.

`ExportStatistics1Click` relies on the filter index, so it needs another way to offer "this month" versus "all months". I still need to look at how it handles that. Every implementer has to follow the new signatures. That means the Qt header and source, and the bench's private `QuietDialogs`. I'm swapping the bench's quiet stubs for shared recording fakes, which can also catch reported errors so the bench stops with `qFatal` instead of timing failed searches. Tests should pin down that a cancelled dialog, returning an empty path, leads to no file action. They should also check that the caller receives the filter and title it expects.